The dictionary builder's sources are indented four spaces, which no longer matches the two-space style the project wants. The InflectionSummary struct in this header, along with the other builder sources and tests, should be reformatted to two-space indentation. Behaviour, field names, defaults and comments stay exactly as they are.

Today InflectionSummary in quorvi::dictbuild has its fields at four-space indentation: rowsAdded, madeKept, madeDropped, droppedExamples and listedWithoutLemma. Each has a trailing comment except rowsAdded. The same four-space style runs through the builder's other sources and tests. Bringing the code to two spaces is a whitespace-only job. After reindenting, the trailing comments sit at a different column, so I realign them to a common column with at least two spaces before the slashes. I do not change the comment text or the zero defaults of the counters.

Doing this across the related files in one pass, rather than piecemeal, keeps the style consistent. In those files, long statements are wrapped where the narrower indent allows, and access specifiers get a one-space indent. Nothing changes semantically, so no new test is needed. The existing builder tests should still compile and pass unchanged.